Writing the interchange file reports failure through a bool plus a caller-supplied error string. The conversion-library calls are moving to returning a status value, so this should too. Callers could then check and chain results the same way, and the "<path>: <reason>" message would stay the same.

Today MakeDnfRawFile takes a std::string& error, writes the file atomically, and on std::system_error stores e.what() and returns false. Every caller has to declare a scratch string and thread it through. Across the tests the ConversionLibrary methods (DnfToV3Dnf, V3DnfToDnf, DnfToDDF) are also dropping their out-parameter in favour of a Status that can be chained with AndThen. So I am switching MakeDnfRawFile to return Status. Success becomes a default Status, and failure becomes Status::Failure(e.what()). The header has to include status.h and drop the out-parameter from the declaration and comment, and WriteOptions keeps its default.

This test file's use in the CLI failure test needs the same switch: capture the Status, assert ok(), and stream message() on failure. The interchange-write tests should still pin down the exact "<path>: No such file or directory" message, and that no stray file is left behind. Other callers of MakeDnfRawFile, such as the CLI convert path, probably need the same update and still need a look.